When a text can't be saved because a character won't fit the file's encoding, the message only says the field "含有无法保存的字符". It doesn't say which character. Users can't easily find an emoji or an invisible character in a long name, so the refusal should name the offending character and its code point.

Today every check that refuses a text the GBK file can't hold ends with the same bare wording: "含有无法保存的字符". It is used by the payee roster page, the roster file writer, the bill pool, payroll and e-bill checks. The user then has to guess what is wrong, which is hard for an emoji, a replacement character left by an undecodable line, or a NUL. I want the shared message to go on with the first offending character in quotes and its code point as U+XXXX. A surrogate pair should count as one code point, so 😀 shows as U+1F600, not two halves. A control character can't be shown usefully inside quotes, so it should read "控制字符(U+0000)" instead.

Probably one helper builds this suffix, and every caller that uses the phrase picks it up. The expected strings in each page's tests then need updating. In this file I'm pinning the emoji case for a row typed on the payee roster page. I'm also pinning the case where a row read from odd bytes is refused on rewrite with U+FFFD, and the file's bytes must stay the same.